The shared test harness for the PBX link drivers has two helpers. One runs a single driver case and the other runs a table of cases. Their names, Check and CheckAll, say nothing about running the driver. They also read like gtest-style assertions, which makes the tests confusing to scan next to the EXPECT_ lines. The helpers need names that say they run a case or a set of cases. Every driver test must use the new names, and test behaviour must not change.

Today each driver test builds a PBXLink driver (Yeastar FIAS, Samsung OS, Panasonic KXNS, NEAX, Yeastar, Grandstream) and feeds it cases through the harness. Each case holds a name, a message type such as MSG_CHECK_IN or MSG_UPDATE, the tags, the expected task lines such as "action=10 priority=50", and sometimes a false result. CheckAll takes a brace-initialised list of such cases. Check takes one case, and tests often follow it with EXPECT_TRUE(Traced(...)) or field comparisons. I'm renaming CheckAll to RunCases and Check to RunChecked. Those names make clear that the helpers drive the driver and check the outcome, so they no longer look like another assertion macro.

This is a rename only. The argument shapes, the case literals and the expected strings stay the same in every file. The harness definition, probably in the StayHarness fixture in the STAYTEST namespace, has to change along with every caller. That includes this Yeastar FIAS file's three tests and the other driver test files. Any other test file still using the old names would fail to compile, so I need to search the whole project for Check( and CheckAll( rather than trust the files I know about. I'm not keeping the old names as aliases, because leaving both spellings around defeats the purpose. No new test is needed. The existing suites passing unchanged is what shows nothing moved.